When saving a network with "save as", the file dialog does not offer the network filter from the settings. That filter text keeps '0' between its parts, but the dialog only splits on zero bytes or '|', so the wanted "*.GUI" entry is not built. Every file dialog should build its filter list the same way, honouring each source's separator.

Today three dialogs each turn a filter text into wahl.filter with their own copy of the same loop. The loop collects parts and pairs them as text and pattern, and it stops at the first empty pattern. dateiDialog and namenErfragen split on '\0' or '|'. cfgDialog walks a C string literal and splits only on '0'. The bug is in namenErfragen: d.filterText comes from the settings file, which writes '0' as the separator. Splitting that on '|' and '\0' never yields "*.GUI" as the first pattern, so save-as does not get the network filter.

Rather than patch one copy, I put the loop once into the platform header as plattform::filterAusText. It always splits on '\0' and also on a trenner that defaults to '|'. namenErfragen and cfgDialog pass '0', and dateiDialog keeps the default. For cfgDialog this adds '\0' as a separator, which should not matter because the literal is read only up to its terminator. One edge case: with '0' as trenner, a text or pattern that contains the digit 0 would be cut apart. Probably no current filter does, but the settings file format should be checked. The menu test for save-as should require that the logged dialog's first filter pattern is "*.GUI".